Users need a way to save the current library's settings as a template: a new ZQL at a chosen path, with its parameter file written beside it under the same name. Doing this must not move the open library. Its own ZQL, ZQP and ZQI paths stay where they are, and its modified flags are unchanged, so unsaved parameter edits still go to the library's own file later. If the target folder does not exist, the save fails and nothing about the library changes.

The library setting code can read a parameter file into a library and attach it, but it cannot write the library out as a template. TZQLCtrl and TZQPCtrl probably write only to the path each one holds. The obvious approach is to copy the library and its parameter file into fresh controllers and write those. I would rather not build that copy. It would have to duplicate parameters, preview memo and batch lists, and would probably miss something. Instead I lend the template paths to the live objects. I save the library, parameter and info paths and the library and parameter status values. Then I point the library at zqlPath and the parameters at the same-named ZQP via TLibrarySaver::SameName. I clear the info path so no ZQI is written. I force both objects modified so they actually write, write the library and then the parameters only if that succeeds, and restore every path and status in all cases.

There are a few edge cases. If there is no parameter file, I return kFileCannotOpen. If there is no info file, I skip that part. A failed write, such as a missing folder, must still restore the paths and status. Restoring status rather than clearing the modified flag keeps a parameter file that was dirty before still dirty.

The tests should pin down the following. After a successful template write, the library's paths are unchanged, the library is not modified, and the parameters are still modified. Reopening the template through a separate TTabrixCtrl attaches the ZQP next to it, with the same parameter code, preview memo and open batch list. Writing into a missing folder should return an error and leave the paths and flags untouched.